Two signal-cell edits in the instance details grid go wrong. When a signal paste runs with editing routed through the pane, each grid's pasted lines go back through the pane instead of staying on that grid's own rows. When clearing a signal is refused because of the power-pin tie, the edit is handled as a cell that simply keeps its value, not as a refused edit. Pasted lines should land only on their own grid's rows, and a refused clear should be rejected as a whole.

In ValidateSignalCell, a typed signal goes to ApplySignalThroughPane whenever m_bSignalEditThroughPane is set and Site() exists. That check ignores m_bPastingSignals. A paste, though, is already split by the pane: it pastes every shown grid in turn, and each grid gets its own part. Sending one grid's pasted cell back through the pane probably spreads it past that grid's rows or applies it twice. So I'll add !m_bPastingSignals to the condition, which lets a paste fall through to ConnectTypedSignal on this grid. Typed edits that don't come from a paste still go through the pane. A test should paste signals into one grid while two grids are shown, then check that only that grid's rows change.

In DisconnectTypedRow, AssignPowerToImplicitPins can return kPowerTieRefused. Today that only sets removed to FALSE, which ends in KeepStoredValue, the same path as "nothing was disconnected". The refusal has already been explained by its own message, and its meaning is that the whole edit is discarded. It should therefore return RefuseCellEdit(control) rather than pose as an unchanged cell. I'll restore m_bValidateSignalCell from the guard before any of these returns so the flag never stays cleared. A positive power result still sets removed to TRUE. A test should try to clear a signal that would split a power-pin group, then check that the edit is refused and the row's shown signal is unchanged.